The 2-D diagram window remembers its last display mode (polar or cartesian), but each front end does it its own way. The Qt viewer stores a boolean under its own key, and the Windows viewer stores a word under its own value. The choice should be kept like the language setting, as one shared key with one spelling. Qt users who chose a mode in an earlier version must not lose it.

Today the session header keeps only the language key in kSessionSettingKeys. The Qt DiagramWindow reads and writes RememberedPolarDiagrams/RememberPolarDiagrams, a "diagrams/polar" boolean, and defaults to polar when nothing is stored. The Win32 window has its own "DiagramStyle" value holding the words from DiagramStyleSetting. So the two front ends encode the same preference differently, and neither goes through KeptSettings. I'll add a "diagramStyle" key beside the language key and grow the key array to two, so front ends that read keys one by one pick it up. Two free functions do the work: one reads a style from KeptSettings, the other makes the KeptSettings to store. Both build on DiagramStyleOfSetting and DiagramStyleSetting, which means including the diagram model header here. Both windows then call these through KeptSessionSettings/KeepSettings, and the old per-front-end helpers go away.

Edge cases: a missing key yields polar, and so does an unknown word such as "true". Unrelated keys like language must not affect the result. For Qt, KeptSessionSettings should translate an existing "diagrams/polar" boolean only when the new key is absent. Tests should pin these cases, the round trip for both styles, and the exact stored pair "diagramStyle"/"cartesian".